Saving a database with its index definitions makes every caller first turn its live index specs into the stored form, and each caller has to remember to drop the automatic indexes. Those are rebuilt at open and must never be stored. Reading back gives a raw kind number instead of a real index kind. The save path should accept the live index set and store only the declared definitions. Reading should return definitions with their kind already decided, so opening can replay them directly.

Today the atomic save takes a span of PersistedSpec, which holds name, label, property and the kind as a uint8. It hands that straight to write_persisted, so the caller does the conversion from IndexSpec and the filtering of is_auto entries. read_persisted gives back the same raw records, so whoever replays them at open has to interpret the number. I want the storage layer itself to own that mapping. A static PersistedSpec::from casts the IndexKind to its number. declared_only walks the specs in list order and skips anything with is_auto set. write_specs is just write_persisted of that filtered list. read_specs wraps read_persisted and produces a DeclaredSpec carrying an IndexKind. Kind 0 becomes Hash and any other number becomes BTree, so an unexpected stored number still reads as something usable instead of failing.

I keep PersistedSpec and the raw functions as the on-disk layer and layer the IndexSpec-aware ones on top. That way the JSON format and its decode errors stay unchanged. The header has to include secondary_index.hpp for IndexSpec and IndexKind. The save function's signature and comment change to take IndexSpec, and its test now passes one auto and one declared spec. The test should confirm that only the declared one is stored, and that a set containing only auto specs leaves index_spec_root at 0. The specs test should confirm that kind 0 reads as Hash and a nonzero kind such as 7 reads as BTree.